When the mix-file section reads a negative mix count, nothing stops it, so a damaged file passes through as if it were valid. It should be rejected as a read error, the same way other counts in the file are rejected. Separately, a screen that shows its own "cannot save" message should be able to save a mix file without the user also getting the generic "Cannot Save File" box, so each failure is reported only once.

ReadMixesCollectionSection reads the count as a std::int16_t and goes straight to requireLines(count * 3 + 1). With a negative count, that requirement is zero or less, and the read carries on instead of rejecting the file. I want to throw ProgramError with InvalidProcedureCall as soon as the count is negative. That matches the checks now going into the animal group reader and the settings reader. I throw rather than clamp to zero, which the animal group code used to do, because a negative count means the file is damaged. A count of zero should still give an empty collection. A test should cover a negative count, and also zero to make sure it is still accepted.

SaveDataFile now takes a SaveFailureNotice argument, so SaveMixFile has to take one and pass it through. Callers of SaveMixFile probably need updating as well. Passing LeftToCaller should suppress the box, and a test should check that no inform call happens in that case. With Shown, the box should still appear.